In the window-stacking test for modal dialogs under a window manager, when the xdotool minimise step fails, the failure should report the exit code that xdotool actually returned, not just a bare true/false. The assertion should also be easier to read and fit the project's formatting style.

Right now the test calls QProcess::execute for xdotool inside ASSERT_TRUE and compares the result to zero in the same expression, with the message "xdotool is missing". If it fails, gtest only reports that a boolean was false. It does not say whether execute returned -2 (the program could not start), -1 (it crashed) or a non-zero exit status from xdotool. The line is also long. Nearby files are being tidied at the same time, with includes sorted and a long lambda line rewrapped, so this probably comes from the same formatting pass.

I'll put the return value in a local const int and check it with ASSERT_EQ against 0. That way gtest prints the real value. The message stays the same, and so does the test's behaviour: it still aborts when xdotool does not succeed, and it still waits until the main window is minimised. No other code needs to change.